When a font that already contains kerning pairs is opened, the Metrics menu's Update Kern Feature command stays disabled. It only becomes available after kerning has been edited in the current session. So a user who opens a kerned font and wants to build or refresh its "kern" feature text cannot do it without first making some dummy kerning change. The command should be enabled whenever the current font actually has kerning, whether that kerning came from the file or from edits. It should stay disabled for a font with no kerning.

The menu tests open the fixture font a.vfb and expect Update Kern Feature to be disabled alongside the other metrics commands. The dedicated UpdateKernFeature test writes a fresh two-glyph font and expects the command to be disabled at first. It then adds a pair from glyph 0 to the last glyph, sets kerning_modified, and expects the command to be enabled. The enablement apparently follows "kerning was changed this session" rather than "the font has kerning". That is why a kerned font loaded from disk shows the item greyed out.

The fix belongs in the command-update handler for ID_METRICS_UPDATE_KERN_FEATURE in the frame or menu code. That code still needs a look. The handler should ask the current font whether any glyph carries kerning pairs. The code suggests another route: set kerning_modified when a font with kerning is loaded. I am not taking it. That flag presumably means unsaved edits, so a font that was only opened would count as changed. Checking the font's real kerning state keeps the flag's meaning intact.

There are some edge cases. A font with no kerning must keep the command disabled. This includes a font that still has an old "kern" feature text but no pairs, unless I decide such text should also enable the command. The tests should settle that, so the UpdateKernFeature test clears both the kerning and every "kern" feature text before asserting that the command is disabled. It clears with ClearAllKerning, then deletes each feature_texts entry that FindFeatureInfo("kern") reports until none remain. After one pair is added, the command must turn on. The handler should be cheap enough to run on every menu update, so it should stop at the first glyph that has a pair.

The tests change to match. In RowsAndStates, a.vfb has kerning, so Update Kern Feature moves out of the disabled list and gets its own positive assertion. The UpdateKernFeature test now opens a.vfb instead of writing a new font. It strips that font's kerning and "kern" text, then adds an A-to-V pair of -40 and sets kerning_modified as before. It looks up the glyphs with FindGlyph, so it depends on the fixture containing A and V. Glyph indices are no longer assumed.

The tests should pin down four things: an opened kerned font enables the command; removing all kerning and kern text disables it; a single new pair re-enables it; and, as before, running the command with no existing "kern" text appends one containing the new value without asking a question. The existing checks on replacing an existing "kern" text only on a Yes answer stay as they are.